The main window class carries the whole log pipeline. It parses logs, pages them, renders scripts to HTML and caches surface files and image tags, all inside one class with a long tail of private caches and scratch buffers. That cache state lives as long as the window, so LoadLog has to remember to clear it by hand on every load. Nothing can render or page a log without the full window. The rendering and paging should be able to stand on their own and take the settings in effect when a load starts. Their caches should last no longer than one load. The window's behaviour must not change.

Today TMainForm declares LoadLog, BuildPageHtml, BuildPageNavigation, AppendPageHtml, PathToUrl, ScriptToHtml, AppendScriptHtml, SurfaceNumber and IsSurfaceTag. Its private section holds surface_file_exists_, ghosts_, image_tag_count_, ghosts_dir_, a RenderScratch, and page_header_. LoadLog begins by clearing surface_file_exists_ and ghosts_ and zeroing image_tag_count_, because files may appear or vanish between loads. That clearing is the only thing that ties the caches' lifetime to a load. The renderer reads FSurfaceCacheDir and EmulationMenuChecked straight off the form. The pager reads FHtmlFont, FPageCount and FormatSettings the same way. The default font and page count constants also sit in this header even though they belong to the page template.

I plan to move the renderer into its own class, TScriptRenderer. It takes the window's TSsParser by reference, the edition, a possibly-null picture source, and a small TRenderSettings holding the cache directory and the emulation flag. A TLogPager holds a renderer, a page template built with TPageSettings (font, page count, format settings), and the base path. Both are built fresh for each load. Their caches then die with them, so the explicit clear in LoadLog goes away: nothing can forget to reset the caches, and nothing is held between loads. ghosts_dir_ existed only to notice a change of cache directory within the form's lifetime. With a per-load renderer whose settings are fixed at construction, it has no purpose, and it goes. I also cap what the renderer keeps for ghosts and image tags together at a fixed size.

I could have left the caches on the form and only grouped them into a struct. That would still bind them to the window's lifetime and keep the manual reset. I could also have kept one long-lived renderer and handed it settings on each call. But the settings really are a snapshot of one moment: a menu toggle or a settings change should take effect at the next load, never halfway through one. Building the objects per load states that directly.

On the form I keep thin wrappers so existing callers still compile. RenderSettings() and PageSettings() snapshot the fields. NewRenderer() and NewLogPager() build the objects. ScriptToHtml, SurfaceNumber and IsSurfaceTag forward to the renderer, and PageBasePath stays as it was. LoadLog stays on the form, and the pager takes an owner for the TMessageItem records, so the records are still the form's. TLogLoadSummary moves into the pager header, which this header now includes, and the unordered_map include and the TPageNavigation forward declaration drop out. The default font and page count move to the page template header, and the comment on kDefaultFormBounds points there.

A few cases need care. ScriptToHtml for a single message now builds a fresh renderer each time, so it starts with empty caches and checks the file system again. That is acceptable for one message. The renderer holds a reference to the form's SsParser, so it must never outlive the form; constructing it on demand makes that easy to keep. The null picture source must still mean no extraction. IsSurfaceTag's argument becomes a string_view, and the form's wrapper passes a std::string, which converts. The implementation files, the page template, and the build file probably all need updating for the moved code and new headers.

Tests should check that a log loaded twice with a surface file created in between finds the file on the second load, which shows the caches no longer persist. Changing the emulation flag or the cache directory between loads should show up in the next load's output. The page count from settings should decide how many records land on each page. Records should be owned by the form. SurfaceNumber and IsSurfaceTag should return the same results through the form as through the renderer.